A run whose child finishes just inside its timeout can still be reported as timed out. The child has exited, but its last output is still sitting in the pipes because the waiting thread never got a turn to read it, and that happens most easily on a busy machine. Such a run should end as it would have with a little more time, returning its output and status. Nothing already captured may be lost, the output limit must still hold, and the check must not wait or block.

Right now `read_ready` reads whatever is ready before a deadline, growing the buffer in slices over later calls and ending the stream on EOF. Once the run's deadline passes, the wait loop stops the child and reports a timeout, even when the child exited in time and only its trailing bytes are left in the pipe. I want one last look that never blocks: read exactly what the pipe holds, measured with FIONREAD, so that a writer that is still writing cannot keep me in the loop. I count that down as a budget and stop when it reaches zero while bytes remain. When nothing is held, I end the stream only if poll reports POLLHUP without POLLIN, which means no writer is left. I also need the limit: reaching `limit_` with a full buffer calls `pass_limit`. A growth is allowed only when one `move_some` slice can finish it (`size_` at most `kMoveSlice`). A bigger one would take real time, so I return unfinished, and later reads still take the rest. I skip the whole look if the capture is already finished or in the middle of a growth.

The caller sets `looked_last`, re-checks `try_wait`, and calls `read_held` on each capture only when the child has exited. A test should cover these cases: an empty pipe, bytes held with the writer closed, bytes held with the writer still open (not finished), two small growths, a growth too large to make, and passing the limit. After each look, reading on must return all the bytes sent, or nothing when the limit was passed.